The test for folders with more entries than the largest listing table is hard to follow and weak. It loops over two name prefixes, builds a fresh temporary folder each time, works out its expected listing by sorting, and checks the stat error only if the dangling link happens to be kept. A wrong sort or cut in the listing code can slip past a check built the same way. I want one explicit case: more names than the table holds sort before "..". ".." must still be kept, the listing must match exactly, and no dropped entry may be looked at.

Right now the test runs twice, once with the prefix "g" and once with "-". Each run makes its own TempDir, adds "-first" and two dangling symlinks, and fills in DIRLIST_MAX + 10 numbered names. It then gets the expected names with std::sort, cuts the result to DIRLIST_MAX - 1, adds "..", and sorts again. The expected error text depends on a binary_search for "a-dangling". So the expectation comes from the same kind of sort and cut the code under test does. If both get the ordering wrong in the same way, the test still passes. The conditional on the error also hides what the test means to claim.

I want the expectation written out directly. The case worth pinning is the hard one. "-" sorts before ".", so every "-"-prefixed name sorts before "..". With DIRLIST_MAX of them there is exactly one name more than fits beside "..". The names "a-dangling", "b" and "z-dangling" all sort after "..", so they must all be dropped. I can then state the result plainly: the first DIRLIST_MAX - 1 dash names in order, then ".." last. Since the names are built with NumberedName and width 5, the order they are pushed in should match their sorted order, so a slice of the input vector is the expected list. That is probably true if NumberedName zero-pads, and I should confirm it.

Both dangling links sort after "..", so a correct implementation never stats them and err must be empty. This is a stronger claim than the old conditional: if the code looked at an entry it was going to drop, the stat failure would show up in err. The marks check becomes simple as well: every entry is 0 except the last, which is "..". The listcnt and dirlist_size checks against DIRLIST_MAX stay as they are, along with the exact "Sorted..." output.

I drop the "g" run. Its point was that ".." lands somewhere in the middle of the kept names, and it probably overlaps with other tests of the growing table. I should check that before removing it. I also use the fixture's own dir and List() with no argument instead of a separate TempDir, which matches the neighbouring tests. Without the sort and binary_search, <algorithm> is no longer needed and its include can go.

The test needs to fix a few things in place. At the boundary, the last dash name is cut and not ".." itself. ".." is kept and sorted at the end even though it would otherwise fall outside the first DIRLIST_MAX names. Entries after the cut are never looked at. The listing and the marks agree with the kept table exactly.